Parts of the source are out of step with the project's formatting style. In this file an include sits out of alphabetical order, and one long translated-message call runs past the line width. Bring the file into line with the formatter, so that running it leaves nothing to change and diffs stay quiet. Behaviour must not change.

In the user editor form, QHBoxLayout is included before QDebug, which breaks the alphabetical include order the formatter expects. In applyPinLock, the setText call wraps i18n::trf with a long Arabic string in a way the formatter would lay out differently. Running the formatter over the file would rewrite both spots. Neither issue affects behaviour. The locked-PIN message, the rounding of the minutes with (left + 59999) / 60000, and the timer start all stay exactly as they are.

I'll put QDebug ahead of QHBoxLayout. I'll break the setText call after its opening parenthesis so the i18n::trf call sits on its own indented lines. The message text is matched exactly by ThePinFieldWaitsOutTheDevicesLock, so I must not touch the string at all. Other files get the same kind of reformatting, so this is probably one formatter pass across the tree. I won't add new tests. The existing suite should pass unchanged, and a second formatter run should leave the file as it is.